Two things in the invoice list need fixing. First, the spreadsheet export already writes a cell starting with =, +, - or @ as text, but a cell that starts with a tab or a carriage return followed by such a sign still reaches the spreadsheet as a formula. Those cells should go out as text too, and plain numbers, negative ones included, must stay numbers. Second, searching for text that contains a NUL character fails with a database encoding error that gives no cause. The user should instead see a message that says what is wrong and what to do about it.

In the CSV writer, `field` puts an apostrophe in front of a value whose first character is one of "=+-@", unless the whole value matches the number pattern. Leading whitespace is never considered, so "\t=1+1" or "\r=1+1" goes out unchanged. A spreadsheet can still read the sign after the tab or carriage return as the start of a formula, and someone glancing at the file does not see it. The smallest fix is to add tab and carriage return to that set of leading characters. The number exception stays as it is, so "-12.50" keeps its value. I would rather prepend the apostrophe than strip the whitespace, because the export should not change what the cell says. The existing quoting already fires on "\r", so the carriage-return case comes out as "'\r=1+1" inside double quotes. The tab case stays unquoted when the delimiter is ';'.

The test should call `csvDocument` directly with a single header "c" and one cell. It removes the BOM and compares against "c\r\n" plus the expected field plus "\r\n". The rows are =, +, @, tab, carriage return (quoted), a negative number, and ordinary text such as "FV 1" that passes through unchanged.

For the search, `InvoiceLog::findInvoices` sends the text straight to PostgreSQL. Its text type cannot hold NUL, so the failure comes back as an encoding error that names no cause. I will check for QChar(0) at the top of `findInvoices` and throw an `AppError` in Romanian that says the text contains the null character and tells the user to delete it. That needs the AppError header. Putting the check at this level means every caller gets the guard, not only the search field. The GUI probably already shows AppError in a message box, but I still need to confirm how the search path reports it.

The GUI test clicks the search button, sets the edit to "FV" plus NUL plus "2026", and presses Return. It should capture the message box and check that the text starts with "Textul cautat contine caracterul nul". That pins down that the refusal reaches the user with the reason, before any query runs.